Several tests in the lookup table dialog suite repeat the same four steps to add a code pair: press Add, enter a code, enter a layer or block name, then press OK. This block is copied in the block table test, the duplicate-code test (three times) and the UTF-8 layer name test. The copies make the tests longer than they need to be, and they hide what each test is really checking. I want the pair-adding sequence written once and reused, with every test still behaving exactly as it does today.

The fixture `LookupTableDialogsTest` already has small helpers such as the codes accessor and `Entry(i)`. Apart from those, the tests drive the dialogs directly through `Click` and `Set` on control ids. To add a pair, a test calls `Click(kIdAddPair)`, `Set(kIdPairCode, ...)`, `Set(kIdPairLayer, ...)` and `Click(kIdOk)`. All of these calls are queued before `DoModal` runs. The same four calls are copied into BlockTableEditorAddsPairsWithoutLayerControls, ACodeAlreadyInTheTableIsRefusedNamingItsRow (for 10056, Ab1 and AB1) and LayerNamesAreKeptWholeAsUtf8. In the block table tests the name still goes into `kIdPairLayer`, so the same control id holds the block name there.

I plan to add one fixture member function that takes a code and a name as wide strings and queues those four steps in the same order. The comment on it should say that the name can be a layer name or a block name, because the control id alone suggests layers only. I will keep it to the four steps and not give it a parameter for skipping a field or for cancelling. The sequences that differ from the standard one stay written out in full. In the block table test, the step that adds an empty block has no name set, and it should stay explicit because that missing name is what the test checks. The double-click edit that sets only `kIdPairCode` also stays as it is. Folding those variants into the helper would make a simple call harder to read.

Because the helper only queues actions, it has to be called at the same point where the inline calls are now, before the surrounding `Click(kIdCancel)` or `Click(kIdOk)` and before `DoModal`. If the order changes, a different dialog would consume the queued actions. The arguments stay exactly the same. That includes the `\u0177` in "Testun T\u0177 Gwyn", which the UTF-8 test depends on, and the "Ab1" and "AB1" pair used by the case-insensitivity check.

No production code changes, and the tests keep their current assertions. The thing to confirm is that every test rewritten to use the helper still passes with the same expectations: the symbol table count before and after, the duplicate-code message that names the row, and the UTF-8 column text. If any of these fail, the helper has changed the order or content of the queued actions.